Cashiers can only print a report of tickets grouped by show date. There is no end-of-shift report that splits one cashier's work over a time range into sales, cancellations, refunds and unstamped tickets. Such a report is needed to reconcile the till. Templates should also be able to show when a ticket was sold or cancelled, by whom, and its status at cancellation.

The header comment documents the values a report template sees. Ticket rows currently get ticketno through cancelled, grouped under dates. I am adding a shift rendering, RenderShiftReport, and template authors need to know its names. These are theatre, title, cashier, range, printed, user, count and empty. There are the sales, cancellations, refunds and unstamped sums, each with count, seats, money fields and "any", plus net as sales less refunds. The report also has bystatus and byclass breakdowns, and sections flagged issale, iscancellation or isunstamped. In those sections each ticket carries "at", the time of its sale or cancellation, and refund.

I also document the new per-ticket fields: soldat, cancelledat, cancelledby and cancelledstatus. In ticketData, cancelledstatus is left out when it is empty, so a {{#cancelledstatus}} block stays hidden. Times with no valid value render as empty text. The sums move to a shared TicketSums so that both renderers format them the same way. Tests should pin the section flags, check that net equals sales minus refunds, and check that cancelledstatus is absent when empty.